When the adherence page's rows are opened while a refresh run already has a statement pool attached to the working connection, the page sets up its own pool anyway. The run's pool should stay attached, the rows should come out the same as when opened alone, and the connection should have no pool afterwards.

Today openAdherenceRows always builds a local StatementPool, beside, on the connection. Its one session takes the shorter-lines query while the working connection runs the treatments, and the pool is gone before the rows are put together. If a refresh run's pool is already attached, this local pool either takes its place or detaches it when it goes away. Probably the destructor clears the connection's pool, so afterwards the run would find nothing attached, or the wrong pool. I make creating beside conditional: only when connection.statementPool() is null, held in a std::optional. Otherwise both statements go the attached pool's way. The other route would be to save and restore the previous pool, but that could leave two pools competing for the connection.

The test opens the rows alone and then inside a scope holding a StatementPool run built on the same connection with no statements and one session. It pins down three things: the rows are identical, connection.statementPool() still equals &run afterwards, and it is null once run is destroyed. Building run needs the statement_pool.h include in the test file.